Page text recognition in the app cannot be driven from the page today. The message bridge only knows the project commands, so a running recognition cannot be cancelled or its status asked. Closing the window also leaves any recognition work running. The bridge should answer recognition requests, and closing the window should stop all recognitions.

Today invoke_command hands every message to run_command, which runs projects::invoke on the command pool and answers through the Reply. That path fits the project commands, but recognition is its own kind of work. Its commands are recognised by is_recognition_command and run through invoke_recognition, which takes a body reader and a completion callback. The page pixels are megabytes and travel on the byte route, where the scheme handler reads them on the worker. The JSON message route only ever needs cancelling and status. So on this route I pass an empty reader and turn the Outcome into reply->resolve(outcome.json) or reply->reject(outcome.error). I do not push these commands through projects::invoke, which has no place for them.

In on_window_destroyed I call cancel_all_recognitions before finish_commands. That way workers that are still running are told to stop before the pool is drained, and the window does not wait on a long recognition. A test should check three things. A cancel sent over JSON resolves. A failing recognition command rejects with its error. Destroying the window while a recognition is in progress ends promptly. I still need to check whether the callback can fire after the Reply's owner is gone.